When the autostart folder for login items exists as a regular file instead of a directory, login items cannot be listed. In that case, asking whether the app should launch at login should answer no. Turning launch-at-login on or off should also leave the file untouched and create nothing.

The test shows the setup: the pane is installed in the user library, the config directory exists, and the path returned by platform::LoginItems::autostartFolder() is a plain file. After that, shouldLaunchAtLogin(std::nullopt) should be false. startAtLogin(1) followed by startAtLogin(0) should neither replace the file with a directory nor change its contents. The current code probably treats a failed listing as an empty list or tries to create the folder, which could overwrite or trip over the file. I want "cannot list" to be its own outcome. The query should then answer no, and both enabling and disabling should back off, instead of guessing.

There is already a neighbouring test for an unreadable folder, and it skips when running as root. This file-in-the-way case works even as root, so it covers the same path without that skip. The test should check three things: the query answers false, isDirectory on the folder stays false after both calls, and the file's first line is still "in the way". The listing and creation code in the login-items layer needs a look so that a non-directory at that path is reported as a failure, not as an empty folder.